Printing only reports "印刷できませんでした。プリンタの設定を確かめてください。" when the printer turns out to be the painter-backed kind. Any other printer that refuses the document quietly passes for a printed sheet. Every printer should be able to report a refused document, so the user always hears about a failed print.

Right now frmPrint::printWith opens a printer through m_services.openPrinter and runs the sheet on it. Then it dynamic_casts the printer to PainterPrinter and throws MirteError only if that cast succeeds and hasFailed() is true. So the print dialog has to know one concrete platform class and include its header. Any other Printer implementation has no way to say it refused the document. A cast that mentions a single class is brittle, and it tends to grow into a chain of casts. I'd rather put the question on the Printer interface itself: a virtual hasFailed() whose default returns false, which PainterPrinter overrides with its m_failed flag.

With that in place, printWith just asks printer->hasFailed() after the sheet runs, and the include of platform/painterprinter.h goes away. Drawing never throws, so the check has to come after endDoc. The printer is still held in a unique_ptr, so it is cleaned up when the error is thrown.

A test should cover two cases. A fake Printer that reports failure should make printWith throw MirteError. A printer left on the default should not throw.